When an operator edits an RDS source in the GUI form, the store takes the value as given. SET refuses the same value when it could not go on air as stored: a text too long for its groups, a coding or group that would cut a stored text, or eRT/RT+ in a type already in use. The form edit should be refused the same way, with the reason shown on the field, and an eRT or RT+ move should take its rate along as SET does.

Today TabRDS::formEdited calls FMSettings::setRDS, which passes the whole record to sources.setRDS. No on-air check runs there, so a value KeyCommands::checkOnAir would refuse on SET is stored anyway. I want an editing path in FMSettings that takes the keys setRDS would write and differ from the stored source, or all of them when the source has no record yet. Each of these goes through a SET-equivalent check in commands. On the first refusal it writes nothing, returns false and fills the reason. Otherwise it lets ertg/rtgrp carry the rate before the new type is stored, then calls setRDS.

I check each key against the source as stored rather than the new record, because a form edit changes one field plus the fields that follow it. I don't rebuild whole-record validation; I factor checkOnAir's text and layout test out so both paths share it. Tests should pin down these cases: an over-long PS is refused with nothing written, a coding change that would cut a stored RT is refused, an unchanged record passes, and moving eRT to a new type moves its rate in gmin.